The NGC reading cannot follow a subroutine that a program calls by name from its own file. When such moves are drawn, picking one or following the drawing in the program pane would point at a line of the main program that has nothing to do with the move. Called files should be found next to the program, and each move should say which file's line it comes from. The readout should name that file, and the pane should leave those lines alone. Fuzzing also needs a way to stop endless loops early so each input finishes quickly.

Today plotsource takes only the byte source and the read-ahead flag, and it builds an NgcInterpreter with no idea where the program file lives. So a subroutine named in its own file cannot be looked up beside the program. The node store records only a line number per move, and every consumer treats that number as a line of the program. That covers the pick readout, gotoprogramline and the drawing-follow in the program pane. The field linerunlimit sits among the reading state with a fixed bound of 100'000'000.

I will pass the path into plotsource and derive the folder for the interpreter. An empty path, as from PlotMemory, gives an empty folder. A bare name gives ".". A root path keeps the "/". For file origin I will not widen Tnodedata. Storing a file per node would cost memory on every move, while calls into other files are rare and their moves run in stretches. Instead I keep nodefiles, sorted (first node, file) pairs, plus nodefilenames, where file 0 is the program itself. nodefile then finds the owning range with an upper_bound search, and a node before any range counts as file 0. Both vectors are cleared at the start of each plot.

linerunlimit moves to the public settings and defaults to 0, which means the reading's own bound. The fuzzer sets it low. Because loops and calls go back, the fuzzer can no longer require lines to rise; it should only require them to be non-negative.

Tests should pin down a node before the first range, a node exactly on a range's start, and the folder derived from a path with no slash, from root, and from an empty path.